When the find bar is attached directly to a text browser, the search does not refresh when that browser's content changes. Highlights and matches stay stale until the user edits the query. Open searches should stay current whenever the browsed text is replaced, however the bar is hosted.

Right now the FindBar constructor looks for a browser only with host->findChild<QTextBrowser*>(). findChild searches the host's descendants, not the host itself. So when host is the QTextBrowser, nothing is found and no textChanged hookup happens. The qobject_cast wrapped around that result does nothing useful, since findChild already returns the right type.

The fix is to try qobject_cast<QTextBrowser*>(host) first and fall back to findChild only when the host is not a browser. The existing lambda stays as it is: it re-runs textChanged(edit_->text()) only while the bar is visible and the query is non-empty. If a host is a browser and also has browser children, the host now wins, which matches what the bar searches. A test should attach the bar directly to a QTextBrowser, search, replace the document, and check the matches refresh. It should also check the child-browser case still works.